The message dialog's look options (border, gradient panel and its scheme, gradient buttons and their scheme, custom font) are mutable program-wide globals. Every notice has to reset them first so that a stray change elsewhere doesn't alter its appearance. The look should simply be fixed for the whole program, so that no code can leave it changed and notices always look the same.

Today the header declares MsgDlgBorder, MsgDlgGradientPanel, MsgDlgPanelScheme, MsgDlgGradientButtons, MsgDlgButtonScheme and MsgDlgUseFont as extern globals. The source file defines them and also provides ResetDialogOptions, which writes them back to their defaults. showNotice calls that reset before each notice, because anything could have flipped the options in between. The mutability buys nothing: the only writes I know of are the reset and a test that deliberately sets the gradient flags to false to prove the reset works. I could keep the globals and tighten the resets, but the defaults are the only values the program ever wants. So I'll make each option an inline constexpr in the header with the same values: true, csSilver, csNeoSilver. Then nothing can change them and the reset has no reason to exist.

I need to delete the definitions and ResetDialogOptions from the source file and drop the call and its mention from showNotice's comment. The notice test that assigns the flags must lose those assignments, since assigning to a constexpr won't compile. I should also grep for any other writer or caller of ResetDialogOptions. Tests should still check that a notice shows the gradient panel and gradient buttons, now without any setup.